When the user stops a RestoreFileList or RestoreHeader call, the client only stops waiting. The agent never learns of the stop and goes on reading the backup file to the end, which can be long for a large file. A stop of one of these reader calls should also tell the agent to stop reading. Backup and Restore should keep telling the agent and waiting for the job's answer. Every other call should still just stop waiting.

Today WaitForReply takes a bool JobVerb, which StartsJob sets true only for Backup and Restore. When Stop->Requested turns true on a non-job call, it returns Stopped at once and never runs OnStop. So a file reader on the agent side keeps going after its caller has left. The agent can now stop a call by its name, and that covers the readers as well as the jobs. A single bool can't express a third case: tell the agent, but don't wait for an answer. I'll replace the bool with an enum that has three values, Leave, TellAndLeave and TellAndWait.

SendToAgent parses the verb once and picks the kind from it. StartsJob and StoppedByName then both work on the parsed verb. In the loop, OnStop runs for any kind except Leave, and only when it is non-null. The loop returns unless the kind is TellAndWait. For jobs, the stopSent/continue path stays as it is. The header comment on TStopCheck has to describe the new reader behaviour too.

Tests should check three things. A stopped reader call runs OnStop and returns Stopped without waiting. A plain command does not run OnStop. Through the fake engine with ReadersWaitForStop, the reader stops early and answers with kReadingStopped.